The integration tests each build their own simulated rack by hand: they make a temporary folder, point the board tool at it through the environment, keep their own list of plugged modules, and tear all of this down again in their own order. The bank-load tests do this too, and their fixture still treats the rack as a bare folder. We want every suite to share one simulated rack that owns its folder, its environment and its modules, so that setup and teardown happen in one place and in the right order. The bank-load tests should keep checking exactly what they check today.

Today the bank-load tests treat `rack` as a plain directory. They call `rack.getChildFile` to place an "empty bank" or a written "bank" folder inside it, and one test hands `rack` itself to `actions->loadBankFrom` as the folder to load from a stray module. The other suites are moving onto the shared simulated rack object. That object creates a uniquely named directory under the temp location, sets `RACK_DIR`, plugs modules in, and in its destructor clears its modules before it unsets the variable and deletes the folder. Once the fixture holds that object rather than a `juce::File`, every place here that wants a path has to ask for the folder explicitly with `getFolder()`.

I am keeping the folder lookup at each call site. Giving the rack object an implicit conversion to `juce::File` would also work, but it would hide whether a test means the rack or the directory on disk, and in the stray-module test that difference matters. With the folder spelled out, the bank folders still sit inside the rack directory, so the board tool and the teardown see them exactly as before. The `savesOf` helper has to take `SimulatedModule&` without const, matching the `waitForLine` helper in the end-to-end suite. That suggests `getReceivedLines` is now a non-const member, probably because it reads pending output from the module; I still need to confirm that.

I also need to check that the BankLoad fixture itself now declares the shared rack and plugs modules in through it. Nothing in these tests should change in behaviour. The empty-folder case should still set and clear the marks and restart the monitor. The failing preset should still stop at the second slot and tell the user which slot it was. The stray-module exception should still reach `userMessages`. Every test should pass unchanged, and the rack directory should be gone after the run.